Sorting the placed sites before the sweep runs slower than it needs to. The comparison is handed to the sort in a form that compilers often do not inline, which costs time on large inputs. The sites should sort faster while keeping exactly the same order.

Today sortSites moves the unplaced sites to the end with a stable partition, keeping their input order. It then calls std::sort on the placed part with compareSites, a free function that orders by y and then by x. Because a plain function is passed, std::sort is instantiated with a function pointer type. Every comparison then tends to go through that pointer and is probably not inlined, and the sort makes a great many comparisons. I want to replace it with a small stateless function object, BySweepOrder, whose call operator holds the same expression. Its type names the comparison, so the compiler can inline it. A lambda would do the same, but a named struct keeps the ordering documented in one place beside the comment.

The ordering itself must not move. The comparison stays a strict y-then-x test. std::sort is still not stable, so ties keep the same unspecified order as before. The partition, and the value of swept_ as the count of placed sites, stay as they are. I need to check that nothing else refers to compareSites before I drop it. A test should pin down that the placed sites come out sorted by y, with x breaking ties, and that unplaced sites (those with non-finite coordinates) stay last in input order. It should also check that swept_ equals the number of placed sites.